When a host file operation fails, the emulated program only gets the failure's reason in words. It never gets the Windows error number. Programs that check for "file not found" (2), "access denied" (5) or "already exists" (183) cannot tell those failures apart, so they behave wrongly. Failures should carry the matching Windows code, or 0 when there is none.

In this file, host failures come as errno values, and systemReason turns them into text through qt_error_string. The failure helper builds IoResult::failure from that text alone, so every failure leaves with code 0. I'm adding a small mapping from errno to Windows error numbers next to systemReason. ENOENT maps to 2, ENOTDIR to 3, and EACCES, EPERM, EISDIR and EBUSY all map to 5, because Windows reports those cases as access denied. EEXIST maps to 183, ENOTEMPTY to 145, ENOSPC to 112 and EINVAL to 87. Any other value gives 0, so nothing gets a guessed code. I'm using a plain switch rather than a table, which keeps the grouping easy to read.

The header needs the declaration. IoResult gains a code field and a two-argument failure overload, and the one-argument overload keeps code at 0 so callers with no errno stay valid. The failure helper then passes both the number and the reason. The users of IoResult that should pass code on to the program's last error probably still need a look. Tests should check each errno maps to its number, that an unmapped errno gives 0, and that opening a missing file fails with code 2.